When a token RSA key is used to sign but its key slot on the token no longer holds that key, our sign calls return misleading codes. Raw X.509 signing reports CKR_SIGNATURE_INVALID, sign-recover reports CKR_GENERAL_ERROR, and the final step of digest-and-sign also ends in CKR_GENERAL_ERROR. Callers cannot tell that the key is gone and that the token's objects need to be read again. In every one of these cases the sign calls should return CKR_KEY_HANDLE_INVALID. All other failures should keep the codes they have today.

Here is what the sign code does now. SignFailure passes through only CKR_DATA_INVALID and CKR_DEVICE_ERROR and turns every other result into CKR_GENERAL_ERROR. SignRawX509 calls Sign_Pad_None, which gets no result back, and turns any false into CKR_SIGNATURE_INVALID. RecoverStep calls Sign_Pad_PKCS with wholeMessage true, also with no result, and turns false into CKR_GENERAL_ERROR. In FinalStep the digest branch calls Sign_Pad_PKCS without passing tokenResult. That local keeps its earlier value, so SignFailure cannot see what the token answered on that path. The key layer is about to check the key slot before any command that names the key index. It will answer CKR_KEY_HANDLE_INVALID when the slot holds another key or none. Right now each of these paths would hide that answer.

My fix has two parts. First, CKR_KEY_HANDLE_INVALID joins the set of codes SignFailure passes through. Second, every call into the key hands over a tokenResult: FinalStep's digest branch, SignRawX509 and RecoverStep. Sign_Pad_None is gaining that out-parameter, with a default of nullptr, alongside the decrypt calls. I considered sending the raw and recover paths through SignFailure as well, but I am not doing that. It would also let CKR_DATA_INVALID and CKR_DEVICE_ERROR through on those paths, and they would lose their own fallbacks, CKR_SIGNATURE_INVALID and CKR_GENERAL_ERROR. Those paths should change only for the key-gone case, so each one checks for exactly CKR_KEY_HANDLE_INVALID and otherwise keeps its old code.

There are a few edge cases to handle. In the two paths where I declare it, tokenResult starts at CKR_OK. If the key method fails before it reaches the token, for example because sigLen or the slot is null, or because the key is a software key, the value stays CKR_OK and the old error comes back unchanged. If the check passes but the token command itself fails, the token's own code lands in tokenResult, and the same mapping as before applies. Length queries and CKR_DATA_LEN_RANGE are answered before the key is touched, so they are unaffected. The cipher-side block loop gets the same treatment for Decrypt_Pad_None in its own file. I should also look for other callers of these RSA methods that might still swallow the code.

Tests should use a token key whose slot has been refilled with a different key, or emptied. Raw X.509 sign, sign-recover and a hashed PKCS#1 sign that finishes in FinalStep should each return CKR_KEY_HANDLE_INVALID. Ordinary token failures should still give CKR_SIGNATURE_INVALID for raw signing and CKR_GENERAL_ERROR for recover. The CKR_DATA_INVALID and CKR_DEVICE_ERROR pass-through in SignFailure should stay as it is. Software keys should sign exactly as before.